When a whole disk row is selected and a quick scan is started, every child is queued, including the unallocated gaps. A gap has no file system for a quick scan to read, so opening an engine on it is wasted work. A quick scan of a disk should skip its gaps, and a deep scan should still cover them.

Today StartScan adds the row's own target when it has no children. Otherwise it walks the children and adds every target that targetOf returns, whatever the scan mode is. Gaps end up in a quick scan that has nothing to parse there. I filter in the disk-row branch: when deep_ is 0, a child whose target is a gap is not added. A single row with no children is left as it is, because if the user picks one gap row directly, that choice should be honoured. The row's kind is known to the disk page, not to the main window. So I ask disks_ through a new IsGap query, which looks in both rows_ and imageParts_ for the target and checks whether its item is VolumeItem::kGap. Unknown targets count as not gaps. lastTarget_ is only set for targets that are actually added.

The test fixes the counts on a disk row. In "BtnDeletedRecovery" mode only 2 engines open, because the gaps are skipped. In "BtnStart" mode the count of opened engines reaches 5. After the deep pass, the target at index 1, a gap, has an engine.